The main window still owns feature-specific pieces: fixed menu members such as MatrixTable, LoadMap and TuningTime, a hooks bag, and a map-dump wait that it forwards. Features should instead register their menu items and wait logic through general main-window services. Then the main window stops growing with every feature, and the matrix-tables tests must keep passing once this happens.

Today the matrix-tables tests reach into the main window directly. They fire the menu through the window's MatrixTable QAction member, and one test calls window->WaitForMapDump(), which the window forwards through Hooks().WaitForMapDump to the test's MapDumpWait. I am removing both from form1. MatrixTable, LoadMap and TuningTime go away as members. The hooks go too, and so do WaitForMapDump and WaitingForMapDump. In their place the window offers Menus(), Steps(), Centre() and Flags(), plus MenuAction(name), which looks up a menu-bar item by the name it was registered under. It returns null until that item is registered. The fake main window drops its wait counters and stubs as well.

So in these tests I find the menu item by name through the fixture's Item("MatrixTable") helper, which probably wraps MenuAction. A test that asks for the wait now calls wait->Wait() directly, as the MapDumpWaitTest fixture does. The tests should still pin down the same things as before. With the port closed, the menu writes nothing and only shows headers and dots. A second load during a wait is refused. Another window's pending request also refuses a load, with no "z" written and one beep. I still need to check that the fixture sets up wait and that the matrix feature registers its item under exactly "MatrixTable".